When the simulated instrument is in use, its docked panel on the right takes its width from the main window. The result pages and the result picture shrink to make room. The window should instead get wider by the panel's width, within the screen's available area, so the existing content keeps its size.

Right now addSimulatedInstrumentDock adds the dock to the right dock area and shows it when selector.simulatedInUse() is true. Qt then splits the window's current width between the central widget and the dock, so the result area loses whatever the panel takes. I want the window to grow instead. When the panel starts out visible, I add the scroll area's minimum width to the window's width. I bound the new size by the available geometry of the window's screen, so the window can't grow past the screen's usable area. If there is no screen yet, I skip the bound and apply the plain size.

This only covers the initial visibility. When simulatedInUseChanged toggles the dock later, it still just calls setVisible, with no resize. That probably needs a follow-up. Using the scroll area's minimum width is a guess at what Qt gives the dock; the dock's frame may add a little. A test should check that the window gets wider by at least the panel's minimum width when the simulated camera is selected at start. It should also check that the window never exceeds the screen's available size.